Saving the configuration goes through a temporary file with a fixed name, the config path plus ".tmp". If a symbolic link already sits at that name, the save follows it and truncates and overwrites whatever the link points to. A save should never write through a link it finds there. It should also leave no temporary file behind, whether it succeeds or fails, even when the final rename fails. The existing file must stay whole after a failed save, and a saved file must still load back the same.

Today SaveConfig writes the record into path + ".tmp" and then renames that over the real file. Opening the fixed name follows any link that is already there, so a planted link makes the save truncate and overwrite the link's target. My plan is to create the temporary file under a fresh, unique name next to the config, created exclusively so that an existing entry of any kind is never reused or followed, and then rename it into place. I don't want to just check for a link before opening, because the name can change between the check and the open. Keeping the temporary in the same folder keeps the rename atomic. The names start with "Config.dat." and the main window test will look for any leftover file with that prefix.

Because the name is no longer fixed, the current failure test breaks: it creates a folder at path + ".tmp" to block the save, and a unique name would just go around it. I will rely on two other failures. The first is a save into a folder that does not exist, which must fail, create nothing, and leave the old file byte for byte as it was. The second is a rename that fails because the destination is a non-empty directory. In that case the save has to delete its own temporary, so the blocked folder is left holding only the directory itself.

The new test plants a link at the old ".tmp" name that points at a file holding "keep me". The save must succeed and that file must be unchanged. The link must still be a link, the config must be a regular file, not a link, and it must load back longitude 3.0. After a second save the folder should hold exactly three entries, which shows that no temporary accumulates.